The program is getting a waiting list of clients who want a term, and that list lives in its own table. The backup and restore tests don't cover it yet. A restored backup should carry waiting clients along with its other rows. A backup made before the list existed should still restore, and one whose list table is damaged should be refused with a clear message.

The backup tests already follow this pattern for the history table. A data-driven case list feeds edits to a backup before it is restored. Dropping Historie is expected to restore cleanly with an empty message. Dropping its Pred column is expected to be refused with "chybí sloupec Pred tabulky Historie". The waiting list table Cekatele now appears alongside Historie in the restore table list and in the empty-database commands. Its checks should mirror the history ones, so I add two rows. One drops Cekatele, standing for an older backup, and expects "". The other drops the Poznamka column and expects "chybí sloupec Poznamka tabulky Cekatele". The exact message text probably comes from the shared column check, so I need to confirm the table name is spelled the same way there.

To make "goes with the backup" actually tested, I seed one waiting row with execKL before the backup is taken, right after zalozDenSRezervaci(). The row has an empty Objekt, Monday set and an 08:00–12:00 window, and it uses only columns that the table definition has. The test is skipped on a server, as before, so the insert only has to work on the file database.